Archived mail often has an mbox "From " separator line sitting among the header fields, not just at the very top. Today such a line ends the header, so every field after it is lost. Sender, subject, Received hops and authentication results all go missing, and the rest of the header turns up as body text. Fields that follow a stray separator should still be read, at the top level and inside MIME parts. When nothing but the body follows the separator, that line should stay in the body. A part with no header whose first line starts with "From " must keep that line as text.

Right now `split_headers` skips a "From " separator only as the first line of a top-level message, and only when the first non-blank after "From" is not a colon. Any later line is treated as a possible field. A separator such as "From someone@example.com Mon Jan  1 10:00:00 2024" probably fails `valid_field_name`, since whatever comes before its first colon has spaces in it. That hits the `break`, and the body then starts at that line. Everything after it is lost as header: Subject, From:, the remaining Received lines and Authentication-Results. Those feed the sender, hop count and SPF/DKIM/DMARC results.

First I'll move the separator test into a small `is_envelope_line` that checks a single line. The top-of-message check can then use it on the first line, and the loop can use it on every line. Inside the loop, an envelope line is skipped the way a field would be. I also record in `envelope_at` the position of the first such line passed over since the last real field, and a real field clears it. I considered simply skipping these lines and forgetting them. That would lose text when the separator is really the first body line with no blank line before it, or when the header ends right after it. So whenever the header ends and `envelope_at` is still set, the body starts at the recorded envelope line instead of at the current position. That covers a blank line, a line that is not a field, and the end of input. A small `body_from` lambda keeps that choice in one place for the blank-line exit and the fall-through exit.

There are a few edge cases. A continuation line straight after a skipped separator must not fold into the field before it. So a blank-led line with `envelope_at` set ends the header, and the body then starts at the separator. On a blank line after a separator, the body keeps the separator and the blank line, giving "From me to you\n\nbody". "From :" is still the obsolete form of From: and stays a field, because `is_envelope_line` rejects a colon after the blanks. In a part header (`top_level` false) I only treat the line as a separator after at least one field. Otherwise a headerless part that opens with "From Alice: hi" would lose that line. At the top level the loop accepts separators before any field. With that, two separators at the top both get skipped, the first by the existing prefix check and the second by the loop.

In the same area I'm pulling the base64/quoted-printable test out into `is_transfer_encoded`, declared next to `transfer_decode`, so `parse` and other callers share it. Callers elsewhere can then avoid copying a body that has no transfer encoding.

The tests should pin down these things. A header with separators scattered among its fields should still give the from address, subject, two hops and passing auth results, in both LF and CRLF forms. A separator that is the last header line, at end of input, before a non-field line, or before a continuation should end up in the body with its text intact. Two separators at the top should still give the body "b". "From : x@y.example" should stay a field with its address read. In a multipart message, a headerless part beginning with "From Alice: hi" should keep that text. A part header with a separator before Content-Disposition should still produce the named attachment.